Writing the truncated decimal digits of a magnitude is slower than it needs to be. This happens on a hot path, because a calculated value is often written several times in a row. The exact integer fast path in TruncatedByIntegers turns its two ten-digit halves into characters one digit at a time, with a divide and a modulo for each digit. The uncached path also builds a result struct and then copies it into the per-thread cache. I want this formatting to cost less, with exactly the same digits and the same ambiguity flag as today.

Today TruncatedByIntegers splits the integer q into a top part and a low part, each holding ten digits. It then fills out.d backwards, doing one `% 10` and one `/ 10` per digit, which is forty divisions per call. TruncatedUncached returns an ExactDigits by value. Truncated assigns that value into last.digits, the thread_local cache, so on every miss the struct is built in a local and then copied into the cache.

For the digits, I'll peel off two digits at a time with `% 100` and `/ 100`, and look up both characters in a 200-byte table of the pairs "00" through "99". I'll build that table as a static constexpr std::array from a lambda, so it costs nothing at run time. Each half holds exactly ten digits, so the loop runs k = 8, 6, 4, 2, 0 and writes positions k and k+1, and the low half goes at offset 10. That fills the same twenty slots in the same order as the single-digit loop. I'm not changing how the halves are computed. The top value, whose divide-by-10^10 is written as a shift by 10 and a divide by 9765625, stays as it is. I'm only changing the formatting. I could reach for a wider scheme, such as splitting into 10^4 chunks, but pairs are the usual compromise, and the table stays small enough to live in cache.

For the copy, TruncatedUncached will take an ExactDigits& and write straight into the caller's storage. Truncated then passes last.digits. The snprintf fallback already fills result.x, result.d and result.ambiguous in place, so it only needs the local declaration and the return dropped. One subtlety: the integer path now writes into the cached struct directly. If TruncatedByIntegers could return false after writing part of `out`, the fallback would still overwrite d, x and ambiguous. I still need to check whether it sets any other field that the fallback leaves untouched. Also, last.magnitude is updated only after the fill, so the cache stays consistent.

Tests should compare the output of the new path against snprintf-based digits for values across the integer fast-path range. They should include a low half with leading zeros, such as a q whose lower ten digits start with 0, and values right at the kPow10[kTruncDigits - 1] boundary. They should also check that calling Truncated repeatedly with alternating magnitudes gives the right digits and ambiguous flag each time.